Ending the program while the editor window holds unsaved text throws that text away without a word. Escape, File/Exit and the other normal ends should first ask, as the editor's own close does: save, discard, or cancel. A cancel should leave the program running where it was.

Today ENDNORMAL is declared [[noreturn]]: it writes the last-run file, closes the aperture/profile and scratch files, and exits with code 0. Callers are built around that. escapeKey falls off its end after ENDNORMAL without a return value, and the ID_EXIT case in menu has no break or return, because control never came back. Once ENDNORMAL asks the editor's question and can return on cancel, both of those become real bugs: escapeKey would return an undefined value, and ID_EXIT would fall through into ID_OPEN and open a file dialog.

So I drop [[noreturn]] from the declaration and fix the call sites. escapeKey returns false after ENDNORMAL, since it only comes back on a cancel, the same meaning as a cancelled box. Its comment should say so. ID_EXIT returns. The other callers of ENDNORMAL (key E and the main window's close request) still need a look for the same fall-through. A test should confirm that cancelling the question from Escape or File/Exit leaves the program waiting and opens no dialog.